The check for whether a run uses US customary or SI units is written out in many places, and two report writers each keep their own private copy. The same goes for the LRFD "has capacity" test and the inches-per-foot factor. I want each rule defined once and shared, so the unit and capacity logic cannot drift apart between files.

In fn_LRFD_Load_Profile, depth points from S.X_LRFD_Dist_bph are scaled by rd_Inches_Per_Foot when S.IUNITS equals i_USCS, and by 1.0 otherwise. The same comparison also appears inline in the thrust-level setup and the LRFD table heading. Two report files each define their own fn_Is_US and fn_Is_SI. Those duplicate helpers are probably only safe because each sits in a single translation unit. I want one inline fn_Is_US_Run and one fn_Is_SI_Run next to the declaration of S, since they only read S.IUNITS. That is better than promoting one report file's helpers, which would tie unrelated code to a report module.

Here the only edit is the condition. Any IUNITS value other than i_USCS still gives a factor of 1.0, so SI and unknown codes behave as before. rd_Inches_Per_Foot was already used on this line before, so it resolves here as it did. A test should confirm that US and SI load profiles come out with the same depths as they do today.